Phrase matching rejects Japanese phrases that sit directly against other Japanese text. Since Japanese is written without spaces, a CJK phrase butting against neighbouring kana or kanji is a normal occurrence and should match. Latin letters and digits should still need a clean boundary, so "404" stays unmatched in "404号室".

Today Contains rejects an occurrence when the phrase's first or last character is a word character and the neighbouring text character is one too. IsWordChar apparently counts CJK characters as word characters, so a Japanese phrase embedded in a Japanese sentence always fails the boundary test. There are no spaces to give it a boundary, so the phrase probably never matches in real text. The rule was meant to stop Latin words and numbers from matching inside longer ones.

I make the boundary check depend on the phrase's own edge character. The check applies only when that character is a word character and not CJK. The neighbour test stays IsWordChar, so a Latin or digit edge against kanji still fails, and "404号室" keeps its meaning. I could instead drop CJK from IsWordChar, but other callers probably rely on it, so that needs a look. Tests should cover a kanji phrase inside a sentence (it matches), "404" before 号 (no match), and a Latin word glued to a longer word (no match).